A sheet definition that declares absurd oval sizes, such as a half width near the integer maximum or very large ovals repeated over thousands of questions, currently makes mark decision run for an unbounded time. Every oval is sampled at the definition's full size, whatever the image size. The measured oval size should be bounded by the image, and the total sampling should stay within a fixed multiple of the image. Ordinary definitions, including the editor's largest, must keep their sizes exactly, and the definition's own stored sizes must not change.

Today decideAllQuestions builds one OvalShape straight from def.ovalHalfWidth and def.ovalHalfHeight at the given step, then measures every choice of every question with it. Nothing relates that size to the raster. A half size larger than the image wastes work, and a huge oval times many questions multiplies it. The reader now accepts every question up to the editor's 10100 and beyond, which probably makes this more likely.

I plan to fit the sizes once, before the shape is built. First each half size is clamped to the image side. Then I count the measurements: the sum of choiceCount over questions, plus multiQuestions.size() times choices(), because multi-answer questions are measured twice. If one oval's box at step s, (2w/s)(2h/s), times that count exceeds kMaxOvalCoverage (256) times the image's samples, both halves are scaled by the square root of the ratio. That keeps the aspect ratio and lands just under the budget. Each result is kept at least 1. Non-positive sizes or zero ovals return the clamped values unchanged, so degenerate definitions behave as before. I fit only the measuring copy and leave the definition intact, so whatever is written back keeps the original sizes. Rejecting the definition outright is the alternative, but legitimate sheets should never notice this limit.

Tests should show that ordinary sizes, including 10100 questions times 10 choices on a 1654×2339 page, stay 18×33, and that negative or zero input passes through. They should show that a huge width is cut to the image side. Many image-sized ovals should come out smaller, with the ratio kept and samples between 90% and 100% of the budget.